When a policy image cannot be turned back into polc source, the reason we print is hard to act on. Rule and file-context problems name an entry by its position ("rule 17", "file context 3"), which means nothing to someone reading the policy. An image with an unsupported version or unknown flag bits is reported only as having records "not in the order or form that polc writes them", which hides the real cause. Problems should name the offending rule as readable text and the file context by its path. They should also report the most specific cause first.

SourceChecks::Run goes through the checks in a fixed order and returns the first non-empty problem. CheckLayout checks the trailing bytes first and then rewritesIdentically, and only after that the version and the unknown flag bits. An image with a foreign version or stray flags will probably not rewrite identically either, so the generic "records are not in the order or form" message wins and the useful one is never seen. I'll move the rewrite check after the version and flag checks. Trailing bytes stay first.

CheckRules and CheckFileContexts both loop by index and prefix their messages with Entry("rule", i) or Entry("file context", i). The initial-sid check numbers its entries that way too, but the index is still a dead end. For file contexts I'll loop over the records and build the prefix from the path, through Printable because it comes straight from the image: `file context "<path>": `. The path failure then reads "path not acceptable to polc", and the missing-symbol case keeps naming the context. Two entries with the same path would get the same prefix. That is acceptable, because the path is what the user would search for anyway. Initial sids, netifs and packets keep their Entry prefixes for now.

For rules I want the same one-line form the listing code already produces in its RuleLine helper: teac or type_transition, subject, object, class, then operations or the transition target, and rule#<kind> with a hex datum for anything else. I won't duplicate that here. I'll move it into the shared naming code as RuleText(rule, names) and have both the listing and CheckRules call it. It needs Hex, and this file and the listing file each carry an identical private copy. I'll move Hex to the shared code, declare it in the header and delete both copies, with OperationNames using it too.

There is a catch with names. RuleLine wrapped every names.Show call in Printable. If RuleText keeps doing that while some other caller forgets, a crafted symbol name with control bytes can reach a terminal unescaped. I'll make SymbolNames::Show return Printable(*name) itself and update its header comment to say so. Every caller that already wrapped Show in Printable must then drop the wrap, or backslashes get doubled twice. That covers the initial-sid, netif, packet and type-attribute lines in the listing. I also need to look through the rest of the project for other Show callers that still wrap it. Find is unchanged and still returns the raw name, which is what SourceWriter wants when it writes JSON.

While editing I'll reflow the touched statements to the wider column limit the rest of the code uses: the constructor, the checks table, the packet tuple, Member, Context and the LabelArray calls in SourceWriter. None of that changes behaviour.

Tests should pin down several cases. An image with both a bad version and a non-identical rewrite must report the version. One with unknown flag bits must report "unknown flag bits" in hex. A bad rule must be reported as `rule "teac <src> <tgt> <class> <ops>": ...`, and an unknown rule kind as rule#<kind> with its datum in hex. A file context with an unacceptable path must be reported by its quoted path. A symbol name holding a control byte or backslash must come out escaped exactly once, both in the rule message and in the listing lines. A value with no symbol must show as #<value>.